Glyph description files for fonts are handed straight to TinyXML. A description that ends in the middle of a multi-byte UTF-8 sequence makes TinyXML read past the end of its buffer. That happens whether the cut falls in element text, in an attribute value or in the XML declaration. A description with absurdly deep element nesting overflows the stack. The font loader should refuse such files and log one error that names the file and says what is wrong. Ordinary files, including ones with a byte order mark and Windows line ends, must keep reading as before.

Today readGlyphDescription calls document.LoadFile directly. TinyXML steps over each character by the length its lead byte announces, so a trailing lone lead byte such as 0xC6 sends it past the buffer. Its parser also recurses once per element level, so deep nesting overflows the stack. The GUI already guards against depth through readDocument in its DocumentReader, which checks nesting before calling LoadFile. That guard does nothing about truncated UTF-8, and it sits under gui, where the font loader in render should not reach.

Rather than copy that guard into the font loader, I am moving it to render as loadXmlFile and having both Gui::load and readGlyphDescription go through it. It reads the file itself with FileInBuffer and rejects text whose wellFormedUtf8Prefix is shorter than the whole, logging the byte offset. It keeps the nestsTooDeep check, now against kMaxXmlDepth. It then parses the buffer with Parse. Because it no longer calls LoadFile, I must convert "\r\n" and lone "\r" to "\n" myself, as LoadFile did, and set the document value to the file name. The header comments for readGlyphDescription and Gui::load need updating, because both now report these two failures, where readGlyphDescription stayed silent and Gui::load reported only deep nesting.

The tests should cover a cut-off sequence in element text, in an attribute and in a declaration. They should also cover 100000 nested glyphs elements. Each case must fail with exactly one log line that holds "Error: ", the file name and either "UTF-8" or "nested deeper than". A second test should show that a byte order mark, CRLF and lone CR line ends, and a two-byte character in a comment still read correctly: glyph size 8, one glyph with code 233, and an empty log.